Dragging a note in the score is limited to moving its head up and down by pitch. A few related gestures are wanted. Holding Alt while dragging a lit head should move the head sideways without changing its pitch, and that move should be one undoable "Modify Note" step. Ctrl-clicking a head should pick up that note's value as the current note tool, so the next click places a note of the same length, and it should change nothing in the score. Dragging the stem's hot spot should set the stem's length without touching the pitch, and undo should restore it. Drum notes must still switch only between hands.

Right now `BeginNoteHeadDrag` ignores `flags`. It only starts when the pointer tool is active, the lit hot spot is the head (`kHotNoteHead`) and the note is not a rest. Every mouse move goes to `MoveNoteHead(device, 0)`, because `OnMouseMove` takes no modifiers at all. So a drag cannot tell whether Alt is held, Ctrl has no meaning, and the stem's hot spot cannot start a drag. Modifier gestures need the keys to reach the view on every move, not only on the press.

I'll have `OnMouseMove` take an optional `flags` argument, defaulting to 0 so existing callers still work, and have the Qt widget pass `MouseFlags(event->modifiers())`. Rather than add a second drag path, I'll record which hot spot the drag started on. A new `m_nDragKind` replaces the unused-looking `m_nDragAxis`. `DragNoteTo` then sends each move to either `MoveNoteHead` or a new `MoveStem`. The stem's offset counts staff steps from the bar's top, with 23 as the stem length the layout gives by default. A head drag keeps the whole group so drum hands change together. A stem drag should affect only the note under the mouse, so there the group count stays 1. `OnLButtonDown` should call the drag only when the lit handle is 3 or 4, so other handles go on to their own code.

Ctrl with a head is handled before the rest check, and the Ctrl branch opens no edit block, so nothing lands on the undo stack. Ctrl together with Alt counts as Alt, which keeps the sideways move reachable. A double-dotted note of duration 3 maps to 35 so it finds the right tool. `ToolForDuration` returns the pointer for any value that has no tool, and in that case I leave the tool alone. Rests can also be Ctrl-clicked. A rest's head drag still refuses afterwards, as before.

An Alt drag that keeps the pitch but moves the head is still a change, so the drag should be marked changed and close as "Modify Note". Undo then has to clear the manual head offset. The stem drag needs the same treatment for the tail offset.

The tests should cover all of this. An Alt drag of 15 pixels keeps pitch 6, sets `HasManualHeadOffset`, is named "Modify Note", and undo clears the offset. A Ctrl press sets the tool to `ToolForDuration(note->m_duration)`, which is not the pointer, and leaves `CanUndo` false. A stem drag of 30 pixels upward sets `HasManualTailOffset`, keeps the pitch, and is undone cleanly. For a drum staff, a long upward drag should only ever show pitches 5 or 7 and end on 7. That guards the hand switching now that the drag code is shared.